In the copy-scoring window, Orca does not say which run is chosen in the "Másolás" combo box. Qt 6.4 gives Orca no value for that combo box. The box's own name is already rewritten to carry the chosen run, but Orca names the box by its label and ignores that. A blind trainee moving through the window cannot tell which run's score they are looking at. The chosen run should be heard when focus reaches the box.

Today, the window's constructor makes a local QLabel "&Másolás:" and sets it as the buddy of m_runList. Each time showRun runs, it rewrites m_runList's accessible name to "Másolás: <current text>". A second connection on currentIndexChanged has m_notice speak the run the trainee chooses. The idea was that the combo's name would stand in for the value Qt 6.4 does not expose. But Orca names a combo box from the label that is its buddy, so the rewritten name on the combo never reaches the user. Focus on the box gives no run at all.

My fix is to put the run into the label's accessible name instead. The label then has to outlive the constructor, so it becomes a member, m_runLabel, declared next to m_runList in the header and initialised to nullptr. showRun then sets m_runLabel's accessible name to "Másolás: %1" with the current text. I stop touching the combo's own name because Orca does not use it. I am not dropping the buddy link: the ampersand mnemonic still needs it, and Orca's naming depends on it. I move the explanatory comment into showRun and cut the one beside the spoken-notice connection down to its remaining point. The spoken notice on change stays as it is.

If the list is empty, currentText is empty, so the label reads "Másolás: " and nothing breaks. A test should check that after showRun, or after changing the current index, the label's accessible name holds the chosen run's text, and that the buddy is still m_runList.